Saving a colour-keyed PNG reports failure as a bool and writes the reason into a QString out-parameter. That does not fit the project's move to a shared error outcome, where the caller gets the code and the message in one value. Have it report failure the same way, keeping the encoder's or the file's own words for the screenshot message.

Today SaveColourKeyedPng returns false and fills `*error` in three cases. The first is when QImageWriter cannot encode the frame. The second is when the encoded bytes are too short or the colour type is not true colour, which gives "unexpected PNG layout". The third is when QSaveFile fails to open, write in full or commit. Every caller has to declare a QString and pass its address. Other functions, such as IniFile::SetString and loadProfile, are being moved to Status from core/result.h, so this one should follow. I return Status, with an empty value for success, and have each failure go through a small lambda that calls MakeError with std::errc::io_error. The reason text is converted from QString to std::string.

I include core/result.h in the header and reword the comment to name the error code. The screenshot caller then tests the Status and prints saved.message() in place of qUtf8Printable(error). A test should check that a write to an unwritable path fails with io_error and that the message carries the file's wording.